The SMTP client cannot encrypt a session at all. Choosing STARTTLS or implicit TLS always ends the request with "TLS is not available in this build", so servers that require TLS, or that accept credentials only over TLS, cannot be used. Now that the socket can run TLS, both modes should work. The server's certificate should be checked against the host name the user configured, not the address it resolved to, and the configured CA file and fingerprint should apply. When the handshake or certificate check fails, the reported reply should give the TLS layer's explanation, not a bare Winsock error number.

Today BeginTls is a stub that calls TlsDone with 500 and a fixed "not available" text, so every TLS attempt fails. For implicit TLS the client drives the handshake itself. WSocketSessionConnected notices smtpTlsImplicit and calls BeginTls instead of moving to smtpWaitingBanner. TlsDone then sees the state is still smtpConnecting and calls SessionUp to await the greeting. SessionEncrypted simply returns false. Errors reported through OnSessionConnected or OnSessionClosed are formatted only as Winsock errors, with SocketErrorText and the number.

The socket component now has its own TLS layer: StartTls, OnTlsDone, TlsActive, TlsErrorText, and setters for host name, CA file, fingerprint and implicit mode. I could keep the client-driven implicit path and just have BeginTls call StartTls. But the socket can handshake on its own when it is told the connection is implicit, and it fires OnSessionConnected only after that handshake. So I configure implicit mode on the socket and drop the client's branch. WSocketSessionConnected goes straight to smtpWaitingBanner, and SessionUp has no remaining purpose. BeginTls is then used only for STARTTLS after the server's 220. TlsDone loses its Problem argument and its smtpConnecting branch, and takes its text from the socket.

The TLS settings must be in place before the connection is opened, so they belong in WSocketDnsLookupDone next to SetAddr, SetProto and SetPort. SetAddr receives DnsResult, the resolved address. Certificate name checks and SNI need the name the user typed, so SetTlsHostName gets FHost. FCaFile and FTlsFingerprint pass straight through.

Error reporting needs to recognise TLS failures. I treat codes from TlsError::Setup through TlsError::Protocol as TLS errors; that range is probably contiguous, which I should confirm. When such a code arrives and the socket has TlsErrorText, the reply is "500 " plus that text. Otherwise it falls back to the existing Winsock line. The same applies in WSocketSessionClosed, with the "Connection closed:" prefix, and the abort case keeps priority there. TlsDone falls back to a text that carries the error number if TlsErrorText is empty. StartTls may throw, so BeginTls catches it, clears the handler and fails the request. Lifetime also matters. TlsDone clears OnTlsDone and returns early if FRequestDoneFlag is already set, because an abort or a lost connection may have ended the request mid-handshake. The destructor must null OnTlsDone along with the other handlers. SessionEncrypted should report TlsActive so AUTH is allowed after a successful handshake.

Tests should cover several cases. Implicit TLS should reach smtpWaitingBanner only after the handshake. A failed implicit handshake should give a 500 reply carrying the TLS text through WSocketSessionConnected. STARTTLS should succeed and move to smtpInternalReady with SessionEncrypted true. The socket should receive the configured host name rather than the resolved address. A TLS-range close should report the TLS text. An abort during a STARTTLS handshake should not produce a second completion when OnTlsDone fires late.